When the power returns during a pending shutdown, the powerfail and emergency scripts log "the power returned; shutdown cancelled", while powerrecovery logs nearly the same phrase right next to it. This repeats the cause in the log. These scripts should only log "shutdown cancelled", and powerrecovery should stay the one that reports the returning power.

Today, when power comes back while a shutdown is pending, several messages land in the log together. powerrecovery logs "the power returned; the pending shutdown is cancelled", then "the power returned". The waiting script, powerfail or emergency, also logs "<name>: the power returned; shutdown cancelled". So the same fact shows up twice. The waiting script only knows its wait was interrupted, and saying why is powerrecovery's job. The fix is to have powerfail and emergency log just "shutdown cancelled" and leave the powerrecovery wording alone. The shared cancellation path in the dist scripts probably builds this string, and I still need to check whether it is one shared helper or a copy in each script.

On the test side, RecoveryCancelsAPendingPowerFail and WaitFallsBackToTheSettingThenTheDefault expect the old strings. Both compare sorted slices, because powerrecovery and the cancelled script race on ordering. I'll update the expected powerfail and emergency lines to "powerfail: shutdown cancelled" and "emergency: shutdown cancelled". I'll keep the slice bounds and the powerrecovery lines as they are, so the tests still pin down both the message count and the ordering tolerance.